Two problems with the simulated-bench dialog. It labels each simulated node with its raw configuration kind string, not the name the operator sees in the main window once connected, such as N-A1 or K-6*. It also always opens on whatever node was selected before. It should use the window's kind names and, when opened from the menu, start on the node the window is connected to. When nothing is connected, the current choice should stay.

Right now refreshNodes() rebuilds the cbBenchNode list and restores the previously selected node ID from currentData. Each entry reads "Node N: <kind> (start .. end unit)", where <kind> comes from TransmitterConfig::kind. That string is the simulator's kind, e.g. "NA1X", and the operator never sees it elsewhere. I'll map ksim::NodeKind to DmuType and use DmuDisplayName, so the entries say N-A1 and K-6*. Any kind not in the map falls back to the config string. Foreign and J1939 nodes are still skipped.

For selection, addMenuEntry gets a std::function<int()> that reports the connected node. The trigger passes that to refreshNodes(int preferredNode), with 0 when there is none. refreshNodes selects the preferred ID if it is in the list and otherwise keeps the old choice. The dialog doesn't need to know about the main window. It just asks at open time, and the main window, which probably registers the menu entry, has to pass its connected node ID. The test connects nodes 1, 2 and 4, opens with 2, and checks the current text and the K-6* label on the third entry. It then checks that refreshNodes() without a preference keeps index 0 and that refreshNodes(4) switches to node 4.